The File menu has only manual Backup Data and Restore Data. There is no way to set up or check automatic backups. Users want an "Automatic Backups..." entry in the File menu, next to the manual backup commands, so they can configure backups without running them by hand each time.

The main window builds its File menu from fixed actions: BackupDate1 and RestoreDate1, then the Import / Export submenu, a separator, and Exit1. The window tests pin each action's caption and its starting enabled state, and they pin the order of items in each menu. I am adding an AutoBackup1 action with the caption "Automatic Backups..." right after RestoreDate1 and before the submenu, and hooking it to a handler that opens the new auto-backup form. Putting it with the other backup commands rather than under Tools keeps related actions together. The window also gains a daily backup at startup, which is skipped when the window is going to close after compaction.

In the tests, the caption table needs an AutoBackup1 row that starts enabled. The File menu layout expectation needs AutoBackup1 placed between RestoreDate1 and "[Import / Export]". Otherwise the existing assertions on exact order would fail. The daily-backup behaviour probably needs its own tests elsewhere.